When a writer is killed mid-frame and the file is repaired with `CreateMissingChunkMap`, the repair callback may add new chunks. Where those chunks land is not pinned down. They should go where the new map goes: starting at the offset of the first unfinished chunk, before the map, and linked on the chain of chunk headers. This should hold whether or not the free space there is big enough. If a later write-back is killed, the file must still open with the added chunks and every complete frame. Otherwise a repair can quietly lose data the caller supplied.

The repair path already has a callback protocol. A name beginning with "##ADD_NEW_CHUNKS##" asks the caller for a new chunk. The caller fills in a name and data and returns 0, or returns `KZ_ERR_TRUNCATED` to say it has no more. I need to check in the chunker what happens to those chunks. They should be written where the rebuilt map would otherwise start, which is right after the last complete chunk, at the header of the killed frame. The map should then follow them. The other option I can see is to append them after the map or at the end of the file. That option has a cost: a walk of the header chain, which is what a later open or a killed write-back falls back on, would not reach them, or would run past the map.

The hard part is room. After the killed frame there is whatever the dead writer left, here padded with zeros. If that span holds the new chunks, they can go in place. If it doesn't, they still have to start at the killed frame's offset and the map has to move further out, not get squeezed in or overlap them. To cover both cases I test with one block of 4096 zero bytes, where a 9000-byte chunk cannot fit in the leftover room, and with 64 blocks, where it easily can. The first added chunk is small and the second is large, so the small one may fit even when the large one does not.

The test should build a written file, cut its map, and mark the last frame's header `kUnfinished`. It then pads with zeros and confirms the first open reports `KZ_ERR_NOT_FOUND`. Next it runs the repair with a callback that adds two chunks and stops on the third request. From there it should pin down several things. The report must say `eRepaired`. `chainReachesTheMap` must hold. "Added0!" must sit exactly at the killed frame's old offset.

The same file then goes through `afterAKilledWriteBack`, and both the repaired file and the one from the killed write-back must open cleanly. In both, the added chunks must read back byte for byte, along with every frame before the killed one. That last check ties the placement to durability: if the chunks were off the chain, the killed write-back case is where they would vanish. If the chunker does not already do this, its repair writer needs to lay out the callback's chunks first and then place the map after the last of them.